The inventory report sometimes outlasts its own limits. Ctrl+C, SIGTERM or SIGHUP during the login does not stop the login; the run waits for the login's own bound before it ends. When a query is given up, the clean-up that ends it on the server can wait as long as read_timeout allows, and with no read_timeout at all it can wait on a server that never answers. An answer refused as broken still leads to a second login, with the password, to a server that does not keep to the protocol. The report should end promptly on interruption, stay within its time limit plus a short, fixed grace, and not log in again to such a server.

Today InventorySnapshot::open calls open_connection without the guard's cancellation. An interruption during the login is only noticed after it, once open_connection returns. In failed(), every client-side error and every interruption calls give_up(). give_up cancels the connection, then logs in a second time through open_connection and sends KILL QUERY with mysql_real_query. That second login has the login's own bound, and the statement is bounded by read_timeout. With read_timeout at 0 neither has a limit, so a server that accepts the login and then never answers the KILL holds the report for ever, whatever time_limit says.

I will do three things. The login in open gets the guard's cancellation, &guard->cancellation(), so an interruption ends its waits at once. The existing interruption() check afterwards still turns that into interruption_error. Second, the kill no longer goes through open_connection plus mysql_real_query. It goes through run_once_within with a fixed k_giving_up_budget, so the clean-up covers login and statement within a budget of its own, independent of read_timeout. I could pass a cancellation into the killer's login instead, but by then the interruption has already happened. A cancellation would end the kill before it starts. A time budget is the right bound here. Third, give_up takes a Kill argument, so the caller says whether the query is killed at all.

The choice of Kill::none matters. A failure whose kind is SubmissionErrorKind::packet is an answer refused as broken: other columns, a packet over the limit, rows where none belong. Such an answer comes from no server that keeps to the protocol, and sending it the password again on a second login to kill something is not worth it. The same holds when the row handler rejects a row it cannot read, so that path in stream uses Kill::none too. The remaining paths keep killing: interruptions in stream and in failed, the k_max_report_rows cutoff, and client errors like timeouts or a lost connection. A server error still calls no give_up, because the server already ended the statement. I also reorder failed() so the interruption check comes first and returns at once. The shutdown itself, mariadb_cancel and watched_.reset(), still runs for every kind, so nothing more is read.

The rest follows from this. The header declares the Kill enum and the new give_up signature, and updates the class comment to say the kill happens within k_giving_up_budget. open_connection gains an optional cancellation parameter. Its port-zero path and the non-blocking login have to honour it, and the login has to go non-blocking whenever it is watched, not only when read_timeout is above 0. The connector header declares run_once_within. A cancelled login reports an io failure. open() ignores the error text and checks interruption() first, which is fine.

Tests should pin down several cases. An interruption sent while a fake server stalls the login ends the run promptly, with the interruption error rather than a connection error. A server that accepts the killer's login but never answers the KILL leaves the report ending within time_limit plus the budget, including with read_timeout 0. A server that sends the wrong number of columns, or a row the handler refuses, sees no second login. Too many rows, a timeout or a cut connection still bring a KILL QUERY for the right thread id.